Constant names are inconsistent across the game code. In the number-catching game's source, the file-local constants (digit count, player start cell, diagonal offset) and the board-edge constants in the class header use plain lower-case names. They look just like locals and members, so a reader cannot tell at a glance what is a fixed value. Other modules follow the same loose habit. I want every named constant to follow the project's k-prefixed camel-case convention, as the colour constants already do. Behaviour must stay exactly the same: same start position, same board bounds, same random placement.

Right now NumberCatch.cpp keeps three constants in an anonymous namespace: ziffernAnzahl is 10, startSpieler is the cell {14, 9), and diagonaleVersatz is 3. The class header declares ersteSpalte, letzteSpalte, ersteZeile and letzteZeile as static constexpr members. prepare() uses the first group to place the player and lay the ten digits on the diagonal. move() clamps the player to the board edges. ziffernVerteilen() draws random columns and rows between those edges. The code is correct. The only problem is the naming. Names like ersteZeile read like ordinary variables, while Colors::kFenster and friends already carry the k prefix.

I'm renaming all of these to kZiffernAnzahl, kStartSpieler, kDiagonaleVersatz, kErsteSpalte, kLetzteSpalte, kErsteZeile and kLetzteZeile and leaving the values alone. I considered leaving the public header members as they are and renaming only the file-local ones, since that would avoid touching anything outside the class. But it would leave the file half-converted: the std::clamp calls would then keep the old style while prepare() used the new one. I'd rather sweep the whole class in one go. The same pass covers the other modules: the Memory constants become kFrei, kImSpiel and kGefunden, kartenAnzahl becomes kKartenAnzahl, and Form4's titel, anfangsTempo and pfeilTasten get the prefix too.

Because the header members are public, anything else that reads NumberCatch::ersteSpalte and the others must be updated in the same change or it will stop compiling. I still need to search for those names outside NumberCatch.cpp, probably in the catch-field drawing code and in tests. Clang-format may rewrap the longer random_.draw lines, which is fine. I must keep the argument order unchanged: count first (last − first + 1), then the offset.

No new behaviour needs testing. The existing tests should pin down that the player starts at column 14, row 9. They should check that digit i starts at (i + 3, i + 3) for i from 1 to 10. They should check that movement clamps to columns 1–24 and rows 3–16, and that randomly placed digits stay inside those bounds. If the tests refer to the constants by name, they switch to the new names. Passing unchanged is the evidence that this is a pure rename.